A few statements in the Resources implementation do not follow the project's formatting style. One continuation line is off by a column. Two long calls wrap in places where the formatter would break them differently. Running the formatter over these files therefore produces a noisy diff. The code should be reformatted to match the formatter output, with no change in behaviour, so that later real changes show up cleanly in review.

This file has three spots that drift from the formatter. The continuation parameter of scopesUpToFunction sits one column to the left of the first parameter. The Variable construction inside addVar is wrapped after the default value instead of breaking after the open parenthesis of declare. The kCannotWrite throw in updateVar runs past the line limit on a single line. Nothing here touches logic. addVar still passes sub == SUBTYPE_ARG as the isSet flag. updateVar still throws when entry.varType is not TYPE_VAR, and it still marks the entry set.

I'm fixing this by applying the formatter's own choices rather than hand-tuning the wrapping, so the next formatter run leaves the code untouched. The same pass reaches other files: the header's prepareRead declaration, the argument error throws in Function::addArgument, and the trigger name tables. The tables get reflowed into one or two entries per line, and their names and order stay as they are. Those edits are whitespace-only as well. The only check needed is that the build and the existing tests pass unchanged, with no new test. A formatter check in CI would probably keep this from drifting again, but that still needs a look.